The reference and exact kernels each carry a hand-written copy of the same row-pivoting sweep down the diagonal. They differ only in how they decide that an entry is zero, how they swap rows, and what they do when a column has nothing to swap in. I want one sweep shared by both, so their pivoting cannot drift apart and later variants can reuse it, with results unchanged.

Today exact::pivotSweep walks k from first while k + 1 < n. When the diagonal entry counts as zero under exact::countsAsZero, it scans every row p below. Each time that row's entry in column k does not count as zero, it flips sign, calls swapRows and ExactResidues::exchangeRows, and marks that an exchange happened. If nothing was exchanged, it calls clearResidues for that k. The reference pivotSweep has the same loop from 0, using isZero and exchangeRows, and does nothing when no row qualifies. Neither version breaks out after the first exchange. A shared routine has to reproduce that scan exactly, or pivoting and the sign would shift.

I'll pull the loop into a generic sweepAlongDiagonal in a new sweep header. Each caller passes a small local policy struct with countsAsZero(r, c), exchange(r, p) and nothingBelow(k, c), templated rather than made virtual so the inner loop stays cheap. The exact policy holds references to sign and the residues. The reference policy's nothingBelow is empty. The exact side passes first as the starting row and column, and the reference side passes 0. Tests should pin the final sign and row order for matrices with zero diagonals and several nonzero candidates below, and the clearResidues call when a column below the diagonal is entirely zero.